The database session hands every store a fixed set of shared, named statement objects: qcx, qup, qedit and about a dozen others. When one call opens a result on a shared statement and a nested call reuses that same statement, the open result is clobbered. Each store call should work with statement objects of its own, so that nested calls cannot disturb each other, and the connection should keep its plain-named member.

Today DbSession holds the connection as adoacccon plus seventeen Query members. The comments give each a rough job ("general reads", "general updates and row walks", "one-row updates and walks"), but nothing enforces that. A walk over qup that calls into code that also uses qup resets the walk's result. Adding more named members, or a stricter convention about who uses which one, would only shrink that window. The cleaner fix is for each call to build its own Query on the shared connection. A small free function, statement(db), does this and returns a fresh Query. I am counting on the connection caching compiled SQL per text, as the new comment says, so making a fresh Query each call costs nothing in re-parsing. That needs a check in DbConnection. Once the Query members are gone, DbSession's constructor can be defaulted. I rename adoacccon to connection.

Every user of the old members has to move over: OpenDrawDatabase, rebaseTable (its walk and its updates share one local q), the stores, and the tests. Tests that read pragma journal_mode or walk cjjlmxb switch to local Query objects. A good test is one that walks a result while a nested call runs its own statement, checking that the walk still sees every row.